Module triggers are single bytes, so a module can only say "every match holds one of these characters." A common byte such as a quote or "[" makes the search skip too little. Modules whose matches always contain a longer fixed text, such as three quote marks or "[|", should be able to name that text. Texts without it then skip the search, and the search starts nearer the real match.

Today NVLModule::triggers is a std::string of bytes. FirstPossibleStart runs memchr once per byte, each scan bounded by the earliest hit so far, and then backs up over up to lead_length lead bytes. For code_block the triggers are just the bytes ", ' and `, and table and include use "[". Any stray quote or bracket counts as a hit even when no match could follow. To fix this I want triggers to be a std::vector<std::string>, so each trigger can be a whole text. I change the member and both NewNVLModule overloads to take the vector, with an empty default.

The scan uses memchr for one-byte triggers and memmem for longer ones. A later trigger can begin before the earliest hit so far and still cross it, so each scan has to run up to that hit plus the trigger's length minus one. Otherwise a multi-byte trigger that overlaps the current first hit is missed. The lead logic stays as it is, with the lead counted back from the first trigger. The module table rows move to lists of strings; the list row keeps its byte triggers as separate strings. Tests should cover a text with only a lone quote (search skipped), and a long trigger that starts before a shorter trigger's hit and overlaps it.